Several source files each carry their own small helper that stats a local path to ask whether it is a folder or a regular file, or to split off its name part. These copies have drifted apart: some reject an empty path and some do not. One shared, consistent set of local-path checks is wanted, so that every caller behaves the same way.

In this file, TForm10::CreateTargetFolders walks each slash-terminated prefix of the target path. It skips prefixes that already exist as directories and calls mkdir on the others. The existence check is a file-local IsFolder that does a bare stat and S_ISDIR test. The same logic is repeated elsewhere under other names: IsExistingFolder in the bookmarks and transfers code, IsLocalDir in Tfb, IsLocalFile and LocalFileSize for regular files, and FileNamePart and LastPart for the last path component. Only some of these guard against an empty path. Instead of patching each copy, I am moving them into one os-level header and pointing every caller at it. I drop the local IsFolder here and call os::IsFolder for each prefix.

For this call site the prefixes always end in a slash and are never empty, so the empty-path guard does not matter. Stat on a path with a trailing slash still resolves the directory, so behaviour should be unchanged. Whether this file still uses other sys/stat declarations needs a look before dropping that include, since mkdir remains. Tests should pin these cases:
- os::IsFolder returns false for an empty string, a regular file, and a missing path, and true for a directory with or without a trailing slash.
- os::IsRegularFile and os::RegularFileSize report -1 or false for directories.
- os::FileNamePart and os::FolderPart handle paths with no slash.